Statistical aggregates such as AVERAGE, COUNT, AVEDEV, CORREL, COVAR and DEVSQ are slow when many formulas aggregate the same ranges. This is worst for whole-column ranges or ranges far longer than their data. Each formula walks every position again, empty rows below the data included, and recomputes a result that another formula has just produced. These functions should skip trailing empty space and reuse results for identical ranges. Results must still match a fresh recalculation after any edit.

Today ForEachValue opens a RangeWalk on each argument and hands every non-error value to the visitor. Empty values go to the visitor too, so each routine has to ignore them itself. The walk reads the range in runs through the manager when the area is at least kLeastRun, but it always goes to the last row. On a full-column reference that means reading a huge tail of empties. Since ForEachValue ignores empties anyway, I can tell the walk so: a new emptiesIgnored flag. With it set, the constructor asks the manager for each column's end and stops the walk once only empty positions remain. If any column cannot say where it ends, the walk keeps its old behaviour. I filter out empties in ForEachValue rather than in each routine, which keeps the shortcut and the skipping consistent. Other callers keep the default of false, so their walks and what they see are unchanged.

For the repeated work, I route the functions whose results depend only on their argument values through an EvaluateRemembered wrapper over RememberedAggregate. It keeps a result per document for aggregations of that document's own ranges. Invalidation is the risk. A value reached through a reference points outside the walked ranges, so RangeWalk now counts dereferences in a static counter, and the memo can refuse to keep results that relied on one. The test should mix random edits inside and outside the ranges, formula cells within them included. It should then compare against a host that reads every position and recomputes everything.